A read-only cursor that is told to read only a few fields loads them with the order, in one walk over the table. Each value still goes through the general stored-value conversion, even when SQLite already holds it in the field's own type, and that costs time on large tables. The values must stay exactly what a whole-record read gives, including odd values that another program stored.

Today `ensureOrder` takes each column with `SqliteStatement::column`, which builds a QVariant from whatever SQLite holds. It then hands that to `FieldValue::fromStorage` for the field. In the common case the stored type already agrees with the field's type: an integer in a Long or Integer field, or text in a Text or Memo field. There I can read the value straight from `sqlite3_column_int64` or `sqlite3_column_text` and skip the round trip. I put this on the statement, next to `column`, as a method that takes the `Field`. A NULL column gives an invalid QVariant. An integer inside the qint32 range becomes an int, and one outside it gives null. Every other combination falls back to `fromStorage(field, column(index))`, so text in a number field and numbers in a text field keep their current handling. I still need to check that `fromStorage` treats Db::Integer with the same range.

The cursor changes with it. Rows of `m_rowsRead` hold only the fields read, with a position map, and the single-row select is built only when it is first needed. The test should compare a few-field cursor with a whole-record cursor, record by record. It should cover a number stored as text, a number too big for the field, text in a number field, a number in a text field, and non-ASCII text. The fields that were not asked for should read as null.